The mapping from a simulated instrument to the program's sensor-type name ("CA410", "CR100/CR250", "I1Display Pro", "K-10") is written out twice, once as a static on Walkthrough and once as a lambda inside a test helper. Keep a single shared source so the two copies cannot drift apart.

Today Walkthrough::sensorTypeName switches over SimulatedWorld::Instrument and returns the program's type string. Both CR100 and CR250 map to "CR100/CR250", and the function falls back to an empty QString. A test's typeOf() repeats the same switch in a lambda and then hands the result to SensorSession::parseType. If one copy gains an instrument or a spelling fix and the other does not, the tests and the walkthrough disagree quietly. The name is a fact about the simulated instruments, not about the walkthrough's steps. So I am putting it as a static on SimulatedStation, beside defaultStandinDirectory, and not leaving it on Walkthrough, which the test would then have to pull in.

I am moving the body unchanged, including the empty-string fallback after the switch. Walkthrough::connectInstruments and typeOf then call SimulatedStation::sensorTypeName. The Walkthrough declaration goes, and the new one in the station header notes that both CRs share one name. A test should check that every instrument's name parses through SensorSession::parseType to a nonzero type, and that CR100 and CR250 return the same string.